When the view starts, or when a change lets many still runs become steady at the same time, one frame stalls while every cached image is made at once. That one long frame is a visible hitch. Making the images should be spread over several frames so no single frame carries all of them.

At present, Begin in CStaticLayer makes an image whenever a run's key has held steady and EnsureProgram succeeds. Nothing limits how many runs do this in one frame. At start-up, every still run reaches steadiness on the same frame, so that frame renders each of them off screen and then lays the image down. The cost of all of them lands in a single frame. I will add a program-wide counter, s_buildsThisFrame. Once one image has been made, Begin returns Step::Direct for any other run that frame. That run simply draws directly, which is already correct, and on a later frame it finds the slot free and makes its image.

I prefer this to keeping a queue of pending runs because the per-key logic stays as it is. Deferring a run costs only one more direct draw for each frame it waits. The counter needs a reset at the start of each frame, so I will add a static NewFrame and call it from RenderFrame in the view before the scene draws. I also need to update the comment on Show and document NewFrame in the header. The benchmark harness should record the slowest of its 20 warm-up frames, because that number is the hitch this change is meant to shrink.